The AVX2 SHA-512 path, which computes two blocks' message schedules in vector registers alongside the scalar BMI2 rounds, is slower than it should be. The generated code for the rounds spills working variables and pulls message words out of vector registers one at a time, so the scalar and vector units don't overlap well. The rounds should compile to tight code without this, and the hash output must not change.

Right now SHA512Avx2 computes the schedule for two blocks with __m256i arithmetic and stores the word-plus-constant values into wk through StoreWk. It then calls Sha2Rounds<Sha512Shape> directly on wk[0], and on wk[1] when Blocks >= 2. Because the rounds template gets inlined into the same function as the vector schedule, the compiler sees that wk was just written from vector registers. It forwards those values, extracting each word from a vector register instead of reading it from memory. That raises register pressure, and the eight working variables get spilled.

The cleanest fix is to put the rounds behind a boundary the compiler can't optimise across. I'll add a small noinline BC_AVX2 wrapper, Sha512RoundsBmi2, that just calls Sha2Rounds<Sha512Shape>, and use it at both call sites. Inside the wrapper each Wk entry becomes a plain memory operand of an add, and the working variables keep their registers. The stores through StoreWk already put the data in memory, so nothing else has to change. The function needs BC_AVX2 so the BMI2 rotations stay enabled. The cost is one call per block, which is small next to 80 rounds. A test should check that digests for one, two and an odd number of blocks match the reference implementation.